The tab identity registry must keep every tab's id from poll to poll. Today its tests only make one small change between polls, so two real cases go untested. Many tabs can open at once between polls: a few dozen, or a thousand. A page open many times can change its title in every copy while a new tab opens in front of those copies. The randomized test also ignores which tab is active. I want tests showing that ids survive changes of any size, several changes per poll and changes that only the active tab tells apart.

The current random test runs 6000 steps. Each step makes at most one change and polls after it. It can close a tab, but not one standing beside an identical tab. It can open a tab, tracked as a single optional window and position that gets its title on the next step. It can move a tab whose URL is open only once, or make a sidebar drag through `noteMoved`. `TruthWindow::raw()` always reports `currentTabIndex` as 1, so the active tab never helps tell twins apart. A twin that is given an id already in `seen` triggers an `EXPECT_FALSE`, but `lost` does not count it.

The old line-up in the registry only allowed 32 more openings than closings (or the reverse) off its diagonal, through `kAlignmentBand`. Its comment assumed one poll's changes stay well inside that. That assumption is the weak spot. A burst of 33 or more tabs opening in the middle of a window falls outside the band. The registry is moving to order-keeping matching with a window line-up, so the tests must first show the failure cases and then hold the new behaviour.

I am not writing more special cases into this test. Instead I am using a shared generator, `test::BrowserChanges`. It proposes a change from what the last poll showed, the active position and the window's pages, and it applies that change to any tab type through two callbacks: one that builds a tab and one that retitles it. It opens and closes tabs one at a time or in blocks. Given `largestBlock = 200`, blocks of up to 200 are probably allowed, with window sizes kept between `fewest` and `most`. It also retitles twins together, closes a twin beside the active tab and activates tabs. It only makes changes that the tab list and the active tab can tell apart. To drive it I need a `since` state per window, updated from `polled` inside the poll lambda. The first poll therefore moves after that lambda is defined.

`TruthWindow` needs an active position. `raw()` must report it as `active_ + 1`, and `shown()` must give title and URL pairs. A sidebar drag has to keep the same tab active, so I find it again by id after the move. Several tabs may now be loading at once. I replace the single optional with a scan for empty titles. Each one takes its page's title, or "New" when its URL is not among the window's pages. I also count a repeated id as lost, so the total is honest. Each step now makes at most one drag and up to three other changes, so I cut the step count to 3200. I still expect a tally above 4000, and I print how many polls had changes.

Random runs rarely land on the exact edges, so I add a fixed test. In the first part, 2, 9, 10, 100 and 4000 tabs titled "Inbox (2)" all become "Inbox (3)" while a new tab opens just after "Home". That check covers mass retitling plus a shift.

In the second part, windows of 1000 and 4000 tabs have a quarter of their tabs as twins over five pages. They get 32, 33, 40 or 1000 tabs opened at the midpoint, straddling the old band of 32. The first and last tabs are retitled as well, so matching the unchanged ends of the window cannot hide the middle. After each of these polls, no id may shift.